Fetching a large request through QueryManager.FetchRecordBatch costs far more database work than it should. To count the repeating fields for the first batch, selecting a request already walks every record. Then each batch walks its records again to read the values it sends. ReadErpText, which a client calls once for every text a request sends, prepares its SQL anew on each call. The aim is for a request to walk each record and read each value only once. What the batches deliver should not change: the same records and values in the same order, with the repeating fields in the first batch only.

Today Select builds a RecordSelection from request.db(). It keeps the selected record ids, the template name, the stored filters and the repeating fields. The repeating counts come from walking every reached record when the request is selected. FetchRecordBatch then cuts a page of ids between first and end and hands it to ReadRecordFields. That call walks those records again and reads their values with the filters. So every record is walked twice, and each value that an enumeration maps to a constant text is looked up once per batch. ReadErpText calls Prepare on the same SELECT against erp_texts for every text number.

The cause is that the first batch has to carry counts over the whole request, so selecting already visits everything, yet what it reads is thrown away. I see two options. One is to make ReadRecordFields cheaper. The other is to keep what selection reads. The second follows from the first requirement: the full walk cannot be avoided, so the later reads are the part to drop. The selection will hold the content record by record in request order. FetchRecordBatch then only copies fields from first up to end out of selection.content.Fields and takes the repeating fields from selection.content.repeating(). Packing all values into one text buffer with end offsets keeps a large request from turning into many small strings. Enumeration texts can be looked up once per request instead of once per value.

Prepared statements get the same treatment. Select will pass request.statements() instead of the bare database to SelectRequestRecords and SelectTemplateRecords, which will take it. ReadErpText will use statements().Use so its statement is kept between calls. The query parsing and AcceptedValue callers move to the statement cache as well, and the tests that call SelectRequestRecords directly need the new argument.

Edge cases need a careful look. The old ReadRecordFields dropped a record whose values had changed since selection so that the filters no longer chose it. Now every batch will send what was read at selection, and a page will always hold exactly end minus first records. I have to make sure the content's size equals recordIds.size(), because total still comes from recordIds and Fields is indexed by r. An empty request should still give an empty first batch with an empty continuation. A continuation past the end is still clamped by min(at.nextRecord, total).

Tests should pin down what a client sees across all batches. That means the same "cellname=value" lists per record in order, the total count, the number of batches for a given RecordsPerBatch, and repeating fields in the first batch only. The FetchAll helper is probably worth sharing between test suites so these checks use one fetch loop. ReadErpText called twice in a row, and for a number with no text, should give the right lines each time.